The GTK main window can only take a web view as its content, and it places that widget straight into its own overlay. Native playback views also need to be shown as window content, or laid over a web view. The window should accept any view as its content, report which view it is currently showing, and swap cleanly between views. Moving a widget from one window to another must also work without destroying it.

Today setContentView takes a WebView&, finds its widget through widgetOf, and removes whatever child the content overlay already holds before adding the new widget. That ties the window to web views. It also assumes the window owns the overlay that playback layers would sit in. The overlay belongs with the view, so each web view should build its own GtkOverlay host around the WebKit widget. The window's content slot then only needs to be a plain single-child container, and a GtkEventBox fits that. I will change the signature to take the more general View&, get the view's host through hostOf, and remember the view so that contentView() can return it.

I could keep the remove-then-add logic inline, but reparenting has traps. If the host is still inside another container, removing it can drop its last reference before it is added again. Setting a view that is already the content should do nothing. A shared moveInto helper covers these cases: it holds a reference across the move, returns early when the parent is already the container, and clears any existing bin child. The fake window in the tests also has to record the View and return it from contentView(). It logs "web" or "view" depending on the type. Tests should pin down that contentView() returns the last view that was set, and that non-web views are accepted.